When a table has index files beside it, the program only mentions them when a write is attempted. The main window should show a line under the table naming each index file and its tags, so users know up front that the program leaves those indexes stale. The line should vanish for tables without indexes.

Right now the session already knows a table's index files: the first write asks whether to write and leave them stale. But nothing on screen says they exist until then. I want a bar at the bottom of the window, just above the button bar and under the grid, holding a single label. It is built hidden in BuildButtonBar and filled by one method, ShowIndexes. That method runs from ShowLoaded and from ClearTableView, so a cleared view hides the bar too. For each index, the line gives the file's base name. After it comes the tag list in brackets, or a note that the file is declared but missing, or one that it cannot be read. A prefix and suffix come from texts.

The existing test for the first write beside index files is the right place to pin this. After loading staff.dbf, the label should read "Индексы: staff.ntx (staff) — программа их не обновляет." and the bar should be visible. Then I delete staff.ntx and reload. The bar should be hidden, which probably depends on the session no longer reporting that file; that still needs a check.